When the card stops answering partway through a DA check started from the menu, the dialog says "Could not run" and files its report, but the main window never reports the failure. Other operations that fail this way are reported by the window and written to standard error. The DA check should behave the same, so a lost card is not missed.

Right now DaCheckDialog::end records the stop in steps_ with kCannotRun and calls fileAndShow. The report is then filed with status 2 and complete false. Nothing goes beyond the dialog. A meter failure and an operator quitting are already explained inside the dialog, so they need nothing more. A card error is different: it reaches only the dialog's text and never gets the window's usual failure report. I'll add a MainWindow::reportTestFailure that fills a reports::FailureContext with the test's name and passes it through describeFailure and report, which is probably the same path other operations use. In end I'll rethrow why, ignore MeterFailed and CannotRun, and send every other exception to the window. The alternative is to decide inside the window which failures count, but it's cleaner for the dialog to keep knowing which ends it has already explained.

For the test, I'll start a check and type one reading. Then I'll overwrite card1.state in the simulated state directory with garbage, so the next card operation is refused, and type another reading. The test should pin down that exactly one report is filed, that its status is 2 and it is incomplete, and that the verdict reads "Could not run". It also needs to include simulated_state.h.